Today every indicator of a single bet is worked out by scanning that bet's per-match codes, which makes filtering large bet stores slow. The goal is to compute the common single-bet indicators faster while keeping every value identical to the current computation.

At present TLotFunc::Indicator walks the TBinChipD codes for each indicator id. The common filter asks for many indicators per bet, so the same per-match scan repeats over and over. Most of these indicators only ask which matches hold which code: counts, differences, adjacent pairs, weighted sums, runs and gaps. If I build one 16-bit mask per code (codes 0..3, bit i for match i + 1), each of them becomes a popcount, a shift-and-AND, a table lookup, or a short loop over the set bits. I'll add a TBetMasks struct, built once per bet by TBetMasks::FromBits, and a new IndicatorOfMasks next to Indicator instead of rewriting Indicator itself. That keeps the plain path as a reference.

The fast path only holds for "plain" bets, where every match has exactly one of the codes 0, 1 or 3 and none has code 2. For any other bet, IndicatorOfMasks falls back to Indicator. Any id the mask code doesn't handle should probably fall back the same way. Callers such as the common filter will need updating to build the masks once and pass them in, and that still needs a look. Tests should compare IndicatorOfMasks with Indicator across many random bets and every indicator id the filters use. They should also cover non-plain bets, and edge masks such as all matches set or none set, where runs and gaps are trivial.